Compose dotenv parsing has no limit on how far variable interpolation can expand a file. A short file in which each line refers to the previous value twice can expand to an enormous string and exhaust memory. Such input should be refused with an error rather than expanded.

parseComposeDotenv resolves each variable using a lookup and already refuses malformed input with "dotenv parsing failed". A later line can reference an earlier value twice, so the value doubles with each line. Forty such lines would reach about 2^40 times the size of the first value, and the parser probably builds that string in full before anything stops it. The check belongs in the dotenv interpolation code, where the expanded size is known. That is better than rejecting the input file by size, because this input is tiny and only the expansion grows. When expansion passes the limit, the parser should return an error and not a truncated value.

The test needs a generator for this input, and other test suites can reuse it, so it goes in the dotenv test support helpers as DoublingFile(n). The new case expects parseComposeDotenv to fail on a 40-line doubling file. The case should finish quickly, which shows the limit stops expansion early. I am not asserting the exact error message, since the bound's wording in the dotenv code is still open.